Opening a large folder of clips in the converter window causes trouble. Each file is held open while it loads, so a folder of around a thousand clips can run out of file handles. When many results arrive at once, the window also stops responding while it fills the list. Folders should load smoothly, and the help text should say that a folder adds every file under it that the media libraries can open.

Right now main gathers the command-line files and builds TfrmMain straight away. Nothing raises the process's open-file limit first, and a folder of a thousand clips keeps each one open. So I call component::jobrules::RaiseOpenFileLimit() before the dialogs and window are created, which needs the JobRules.h include. I am using the shared helper instead of writing a platform-specific limit call here. The CLI probably needs the same helper, and that still needs a look. The usage text also gains a sentence saying that a folder adds every openable file under it.

The other part of the problem is TakeLoaded. It drains every Loader result in one turn, so the window freezes when a thousand are ready. Take gains a `most` count, and the window asks for 25 per turn. When results remain, Take keeps Signalled set and calls Ready() again, and `idle` holds only once nothing is left. The folder test should watch from a zero-interval timer between event-loop turns and check two things: several partial row counts appear, and each caption matches the row count.